Clients of the database gateway get every reply slowly: the gateway sends each reply in several writes, and the driver waits for all of them, so each request stalls for about 40 ms. Replies should reach the driver as soon as they are written, on TCP connections and without breaking unix-socket ones.

Right now `acceptGatewayConnection` takes the connection with `accept4(..., SOCK_CLOEXEC)`, forks, and the child serves it with the socket's default options. A reply goes out in several pieces. With Nagle's algorithm on, the last piece waits until the peer acknowledges the first. The driver is waiting for the whole reply, so it delays that acknowledgement, and each request pays the delayed-ACK stall. I could gather every reply into one buffer and write it once, but that touches all the reply-writing code. Turning on TCP_NODELAY for the accepted socket fixes every reply at once, and the same helper now serves the mail, SMTP and FTP control connections.

I set the option right after accept succeeds and before `fork`, so parent and child share a socket that already has it. The gateway may also listen on a unix socket (`kGatewaySocketPath`). There setsockopt with IPPROTO_TCP fails, but a unix socket holds nothing back anyway, so I ignore the false return and keep serving. The call needs `server/core/net_routines.h`. A test should check that getsockopt reports TCP_NODELAY on a TCP connection the gateway accepts. It should also check that a unix-socket client still gets complete replies.